Warnings in the chart views are still written with plain qWarning and a hand-built file:line prefix. Because of this they cannot be filtered or switched off by area the way the other chart messages can. The two warnings in CandleView's period-dialog code should go through the charts logging category like the rest of that module.

Today CandleView::presentPeriodDialog warns in two cases. The first is when m_father has no window to present from. The second is when the controller that ControllerRegistry builds for the identifier is not a PeriodDialog. Both calls are plain qWarning with "%s:%d" and __FILE__/__LINE__ pasted into the text. That puts them outside the lcCharts category, which this module probably already uses for other messages (the day-bar view in charts logs through lcCharts). It also duplicates location data that a message pattern can supply on its own. The rest of the codebase is moving each area onto its own category, so the fix here is to switch both calls to qCWarning(lcCharts, ...) and drop the manual prefix.

I keep the printf form so the identifier stays formatted through qUtf8Printable, and the control flow stays as it is: return early, and delete the controller when it is not a PeriodDialog. I still need to check that lcCharts is declared in a header this file includes. There is nothing a test needs to check beyond the category each message is logged under.